A region run today can only be done by one process from start to finish, through ornax_run_region_timed. We want several processes to share one run, each writing its own lines of the region grid into the same output rasters. One process should prepare what every line needs and create the outputs. The others should join in without repeating that work. After all processes finish, one process should publish the results, write the descriptors, quicklooks and run record, and report failed lines and totals for the whole run. This matters because a large region takes too long on one machine.

The header offers a single entry point for a region run, ornax_run_region_timed. It takes the config file, the run mode, the switch, the year and day, and fills an Ornaxregionruntimes and a status. That call does everything in one go: configuration, static set-up, opening outputs, running every line, and the closing summary. Nothing lets a caller run just some of the lines, and nothing lets it join outputs another process made. Splitting one run across processes is impossible without breaking it into phases.

I plan to expose the run as a handle with a begin phase, a phase that runs any set of lines, an end phase, and a publish phase. The handle wraps an opaque state struct behind a unique_ptr, so the header keeps its small dependencies and the region driver keeps its internals private. The handle's constructor and destructor are declared here and defined in the driver, because the state type is incomplete in the header. I also need a role: alone, leader or follower.

The leader prepares the shared work: the land cells and subset file, the sunrise cache rasters, and the output rasters created at full size. A follower reads only the forecast-model land mask. It opens the leader's outputs through the temporary names the leader hands out, so begin takes an optional pointer to those names. On the output side, the opener already skips stale-temporary removal for a joiner and calls ornax_output_set_join. Skipping that removal is essential, because removing stale files would delete the leader's live temporaries.

I could have added a line range to the existing call instead. But the outputs still have to be published once, after every process is done, using the totals for the whole run. That is why I keep end separate from publish. Only the process that ran alone or led calls publish. It passes in the combined times and the failed lines it learned from the others. It also reads back from the closed rasters the lines it did not run itself. A follower's end also flushes and closes its descriptors.

Line messages are the hard part. In-process output order follows the lines span. When a caller wants to route messages elsewhere, each line's messages and status go into an Ornaxlinereporttype, which is why the header now includes the log module. The report separates a failed line from a line that only lacked forecast-model rasters. Its stage field is empty when the failure already names its cause. The failure-logging and summary helpers become public, so the process that gathers reports can write them into the run's log. A follower's progress line must be suppressed, and the progress struct gains a shown flag for that. Other edge cases: the line count must be 0 when begin failed, no line may run after a failed begin, and lines can arrive in any order and still be 1-based from the south.

Tests should check four things. First, a run split between a leader and a follower must give the same rasters as the same run done alone. Second, the follower must not remove the leader's temporaries. Third, failed lines passed to publish must be counted and logged. Fourth, routed line reports must keep the order and status of the lines span. I should also check that the old timed entry point still behaves the same when built on these phases.